The at-once conversion tests only exercise the case where every output writer runs. Users will be able to pick a subset of output formats (wrl, iv, stl), so the tests need to show that any such choice still converts every mesh the same way as the statement path. With the subset, exactly the chosen files should appear, no others, and the STL's length and record count should stay right.

Today the AtOnce tests call compare on random soak meshes and on grid meshes, and the writers in play are probably the full set. Once a format choice exists through output_writers_choose, the records should flow to fewer writers, but nothing pins that down. A single writer or a pair could drop records, emit a stray file, or miscount STL triangles, and no existing test would notice. I want a test that walks every non-empty proper subset: each single format, and each pair of wrl, iv and stl. For each subset it reruns the same workload: 40 random meshes from a fixed seed of 99, a 90 by 37 grid, and a 60 by 300 grid with the extra flag set.

The comparison itself stays in compare, which I expect to check that the session writes the chosen files and no others. That needs a look to confirm, and the check may have to be extended so it keys off the current writer choice. The choice is process-global state, so the test must restore it at the end with output_writers_names(). Otherwise later tests would run with only the last subset, which is iv,stl.